The meeting detector now gathers window lists on a worker thread, so its checks finish asynchronously. The fake clock used in tests only drains pending events once after each timer fires. It therefore moves on before a check gathering on the worker has been applied, and results become flaky. The clock should wait for such in-flight work, within a bounded time, before advancing.

Today FakeMeetingClock::advance calls QCoreApplication::processEvents once up front and once after each due timer's tick. That is enough when a tick's work lands entirely in the main thread's queue. It is not enough when the tick starts a gathering on the detector's worker: the result is posted back later, and by then the loop has already picked the next due entry or set m_now to the target. The clock cannot know about the detector, so I let the test hand it a predicate through waitWhile and keep it in m_busy. A new public settle() processes events once. Then, while m_busy exists and returns true, it sleeps a millisecond and processes events again, giving up after a QDeadlineTimer of ten seconds so a stuck worker cannot hang the suite. advance uses settle() at both places where it used processEvents.

With no predicate set, settle() behaves as the single processEvents did before. The header comment needs updating to describe this. The tests should call settle() in place of raw processEvents. A test should pin down that a slow scripted gathering leaves the main thread responsive and is not started twice.